The Qt port still carries Delphi-style PascalCase names for some ordinary functions and methods: the DialogLaunch helpers, the HelpViewer interface, the stay-on-top, tray and frame-placement accessors of the main window, and the plug-in host setter. Next to the camelCase used elsewhere, this reads inconsistently and makes it hard to tell port helpers apart from the legacy VCL event handlers. Please bring these names in line with the camelCase convention without changing behaviour.

Today the main window's menu handlers call DialogLaunch::Logged for the settings and About dialogs, call m_services.help->ShowTopic for the help menu, and call ApplyStayOnTop after settings are accepted. These are plain helpers, not generated event handlers, so I want them in camelCase: logged, unlogged, showException, keepHelpUsable, reportLogged and showingFailures in the DialogLaunch namespace, showTopic on HelpViewer, and applyStayOnTop, placeFrameBeforeShowing, inTray, trayIconShown and helpContext on the form. Handlers like Einstellungen1Click and berdasProgramm1Click keep their names, because those follow the designer-style pattern I'm not touching now.

This is a pure rename, so every caller has to move with it. That means the About dialog, the plug-in menu code (which also calls setPlugInsDisabled and the DLL list's fill), the RecordingHelp test double that overrides showTopic, and the DialogLaunch tests. Because showTopic is pure virtual, any override I miss fails to compile instead of silently not overriding. Still, I'll grep for any remaining PascalCase calls. The existing tests for logged and unlogged launches should pass unchanged apart from the names.